The background WAV uploader checks who is signed in only before it picks up the head of the queue. If that user signs out while an upload is in progress, or during the pause between retries, the remaining attempts keep going. They fail, they use up the retry budget, and the entry can be settled as "failed" even though nothing was wrong with the recording. The entry should instead stay at the head for its owner and carry on once they sign back in, without losing attempts. Separately, the queue file is read back from disk and trusted as-is. Any path it names is read and deleted. Only files inside the recorder's own recordings directory should ever be acted on.

Today runOne checks once that the current user's uid matches the head entry's uid, waits signInWait if it does not, and then hands off to uploadHead. uploadHead returns a bool, and false means every attempt failed. That bool cannot express "the owner went away". The attempts with their 2 × attempt second pauses run without checking auth again, so a sign-out mid-upload turns into counted failures. In the worst case it leads to a final "failed" mark. The cause is the single ownership check up front. I will move the ownership test into a helper, isOwnerSignedIn, and call it before every attempt. uploadHead will return a three-way result: Uploaded, Failed, or OwnerAway. When the owner is gone, runOne leaves the entry at the head with its saved attempt count and logs that it is kept for that uid. The next pass then blocks on the sign-in wait exactly as it does for a mismatched head today. If an attempt fails and the owner is no longer signed in at that point, I won't count it, and I will log it as not counted. An edge case is an entry whose attempts were all used up when the "failed" write itself was interrupted. It should still be marked failed once the owner returns.

For the queue file, the constructor gains a recordingsDirectory argument, and load drops any entry whose path does not resolve inside that directory. The check has to resolve symlinks and "..". It must also handle a file that has already vanished, by canonicalising its folder and keeping its name. It must reject the directory itself. The composition root needs to pass the recorder's recordings directory, and the test fixture needs to pass its wav directory.

Tests should sign out at chosen log lines: during the backoff, during attempt 5/5, and while the final failure is being written. Each should check that nothing settles, that the saved attempt count holds, and that the upload resumes and settles correctly after sign-in. Another test should show that queue entries pointing outside the recordings directory are dropped.